When an invoice is open, the viewer can check its digital seal offline, but there is no way to ask the SAT whether the invoice is still vigente or has been cancelled. The verification details even tell the user to go elsewhere (Ayuda > Validar Facturas) for that. I want a way to ask the SAT for an open invoice's status from within the viewer, only when the user requests it. The answer should be shown with the time it was obtained, coloured by what it means, and included in the seal details dialog.

Today SelloBar is a toolbar holding a single label with the seal summary. The label is coloured by the verification result and opens the details when clicked. FrmVerificacion builds an HTML report of the checks and the certificate. Its footer says plainly that the SAT is not asked whether the invoice is still vigente and points to Ayuda > Validar Facturas. Nothing in this file knows about a SAT status. The consulta module provides an EstadoSat that can tell whether the SAT answered, whether the invoice is vigente, what failed, and at what time. My work is to show that answer. The request itself happens elsewhere.

The seal line is the natural home for the status, because it already sits under the strip for the open invoice. I'll add a QToolButton there and have it emit a new estadoPedido signal. The window connects that signal to its query, so the bar never sends anything itself. That matches the promise that the SAT is asked only on request. Beside the button goes a second label for the answer, hidden until something has been asked. I keep it as its own widget rather than appending to m_label, because m_label's text is the seal summary and texto() must keep returning only that. It is also probably shortened to fit.

For the colour I reuse ColorVerificacion and map the status to a verify::Resultado. An answer that says vigente is Valido. Any other answer, cancelled or not found, is Invalido. If the SAT could not be asked, that is NoVerificable, since a failure is not a status and should not look red. The text always begins "Estado en el SAT: " followed by consulta::TextoEstado. For a real attempt I add the time with "consultado el" when it was answered and "intentado el" when it failed. The exception is Fallo::NoDisponible, where the query never ran (for instance no QR expression could be built), so no time is shown.

Edge cases. showConsultando disables the button, resets the label's palette to the default so a stale colour doesn't linger, and shows a waiting text. showEstado sets the colour and text, copies the text into the tooltip, re-enables the button and keeps the EstadoSat so the details dialog can show it. clear() must forget the stored status, hide and empty the label, and re-enable the button. Otherwise a slow answer or a stale status could carry over to the next invoice. The window also bumps a request id on open and reset, so a late answer can be dropped there.

FrmVerificacion gets an optional const EstadoSat pointer, defaulting to nullptr, placed before parent. When it is present, the dialog adds an "Estado en el SAT" section in the same colour, with the text escaped. The footer sentence needs rewording: the checks run offline, the vigente question goes to the SAT only when the user asks through Ayuda > Consultar estado en el SAT, and revocation is still not checked. The header needs the new include, the forward declaration, the members and the accessors estadoSat() and textoEstado(). textoEstado() returns empty while the label is hidden. The window needs the menu action, the connection and consultarEstado.

A test should use a fake SAT endpoint and pin down several things. Opening an invoice sends no request. The action is disabled when no invoice is open. Triggering it shows the waiting text first and then a line that starts with the expected status text and "(consultado el ", and that line contains the stored time. The details HTML carries the section. The button asks again and produces a second request. Opening another invoice clears the answer.